The test sources and several other C++ files don't follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Switch cases are indented in different ways, and braced initialisers are wrapped by hand in several different styles. Running the project's formatter over the tree would therefore rewrite these files and mix pure layout noise into unrelated work. I want the code brought in line with the formatting rules so that a formatter pass leaves it unchanged. Behaviour, test coverage and test results must stay exactly the same.

The box blur tests and their neighbouring sources were laid out by hand. The layout drifts from what the formatter produces. In `bruteForce`, an `if` with a body sits on the same line as its condition, followed by an `else if` that does the same. The formatter only keeps a short `if` on one line when it has no `else`, so this pair moves onto separate lines. The nearby `if (e == nullptr) continue;` has no `else` and stays as it is. Several other lines exceed the column limit. These include the "tiny radius mixes both neighbours" entry in the `EdgeCases` table and the `BoxBlurParameters params{...}` initialiser in `AnInteriorImpulseKeepsItsSums`. Meanwhile, the streamed failure message in `compareWithBruteForce` is broken earlier than it needs to be.

The cause is simply that nothing enforced the layout. Each file picked up whatever wrapping its author chose, so the tree is full of small differences the formatter would flag. I fix this by letting the formatter decide every one of these layouts. That is better than hand-tuning each line into something that merely looks tidier, because a hand-tuned layout would be rewritten again the next time someone formats the file. So I accept its choices even where they look odd. One example is the column-aligned packing of the `BoxBlurParameters` braced list, where `false`/`true` and `0.0`/`&amounts` line up in columns. Another is the over-long test case entry, which gets split into one element per line.

The same reformatting has to reach the other files that drift in the same ways. These include the `BlurStage::run` helper and `BlurPass::runAfter` with their `BoxBlurParameters` initialisers, and the `BlurPass` constructor signature. Two `switch` statements need their case labels indented under the `switch`. In the `BandRecorder` test the short `case ...: throw ...;` bodies collapse onto single lines. The `kListHeader` trailing comment gets realigned with the one below it. A few lines were wrapped early and now fit within the limit, so they join back into one line. Others, such as the `World::at` accessor and `hostPow`, are too long and get wrapped.

The main risk in a layout-only pass is that something other than whitespace changes by accident. I have to check that each brace initialiser keeps the same member order. That means `false`, the two radius values, the `OutputSettings`, the repeat flag, then `&amounts` and `&colours`. The `EdgeCases` entry must keep the same expected expression, `(tiny * 2 + 5 + tiny * 7) / (2 * tiny + 1)`. The stream in the assertion message must keep the same pieces and the same text in the same order.

No new test is needed. The existing brute-force comparisons, edge-case table and impulse tests should still compile and pass unchanged. Running the formatter again over these files should report no further changes.